Giving cell texts their shared-string numbers during a large save is slower and heavier than it needs to be. The SST must list each distinct text once, in the order cells first use it. Today that order is only worked out after every text is already collected, in a separate pass over every text cell. The save path now streams sheets to the writer, so I want a way to give each cell text its number as the cell arrives, already in first-use order. It has to stay fast on millions of mostly short, repeated texts, and fail clearly past its size limit.

Right now this file holds the text store, `SharedStringsWriter`, and `SstOrder`, which runs after the fact. It takes the list of used ids the caller gathered from every cell and works out the SST order and an index from it. It also holds `SlotTable`, a zeroed array of 64-bit slots backed by 2 MiB pages where the system allows, with a vector as fallback. `SlotTable` and the constants `kNone`, `kLow` and `kAhead` all sit in an anonymous namespace. Because of that, nothing outside this file can hold a `SlotTable`.

What I need is a structure that assigns places on first sight, so the streaming path never needs a second pass. I'll add a class to the header that owns a `std::unique_ptr<SlotTable>` and forward-declares `SlotTable`. To make that link, `SlotTable` has to leave the anonymous namespace and become a `velmora` class. I'll move the namespace close up so the constants stay file-local. I'll also give `SlotTable` a const `operator[]`, though `prefetch` would stay const without it.

The table uses open addressing with linear probing, and each slot packs the 32-bit hash in the high half and place + 1 in the low half. Since places are stored plus one, a zero slot always means empty, even for place 0 with hash 0. A probe compares the stored hash before reading the text, so it rarely touches the texts themselves. `grow` can re-seat each entry from its stored hash without hashing any text again. I could have used a `std::unordered_map` keyed by `string_view`, but its node pointers and scattered keys are the cache and TLB misses `SlotTable` exists to avoid. Exposing `prefetch(hash)` lets a caller that hashes texts ahead of time pull each slot into cache first, much as `kAhead` probably does inside `SstOrder`.

For the text comparison I'll write a small `SameText`. It checks length first, then uses two overlapping 8-byte loads for lengths 8 to 16 and two overlapping 4-byte loads for lengths 4 to 7. Shorter texts get a byte loop, and anything over 16 goes to `memcmp`. It relies on the `Load64` helper this file already uses. The initial capacity is the smallest power of two from 1024 up that covers `expected`, capped at 2^32.

Limits need care. The table is kept at most half full, growing when the count reaches `capacity_ / 2`. Slot indexes come from the 32-bit hash, so capacity cannot usefully pass 2^32. `grow` throws `std::length_error` at that point, which means at 2^31 texts, and the header comment should say so. `SharedStringsWriter::add` has its own ceiling near `kNone` as well. Someone still needs to check that the callers building `BiffStrings` and `BiffSheet`, and `SaveBiffWorkbook`, actually use this class and turn the error into a message that names the file.

Tests should pin down the following:
- Repeated texts get the same place, and new texts get consecutive places in first-use order.
- `texts()` holds each text once, and place p is text p.
- Places survive several growths from a small `expected`.
- The empty text is placed correctly.
- Texts of every length from 0 to about 20 that differ only in one byte, including the first and last byte, are told apart.
- Two different texts forced to the same hash, by calling `place` with an identical `hash` argument, get different places.
- Calling `prefetch` has no visible effect.